Reading and writing a settings file fails silently or goes wrong in several ways. Callers get only true or false, never a readable reason. Two programs writing at the same moment can lose each other's changes. A named pipe in the file's place hangs the reader. If the file sits in a folder other users can change, a link placed there decides which of the user's files the next write replaces. Reads and writes should give a clear message on failure and serialize concurrent rewrites. They should read only regular files and follow links only where the user alone controls the folder.

Today `LoadFile` opens the path with a plain blocking `open` and follows every link. On failure it returns an empty optional with no reason, so callers cannot say why. `WriteString` and `DeleteKey` resolve the path through `WriteTarget`, which calls `fs::canonical` on any link. They load the file, edit it, and rename a temporary over the result. `TakeOverOwnerAndMode` then stats the target by name. Nothing is locked. Two writers can each load the same old content, and the second rename drops the first writer's key. Because `canonical` follows links wherever they sit, whoever can change the folder decides which file gets rewritten.

I want to keep the existing workflow of a link in a private folder pointing into a shared one, so refusing all links is too blunt. Instead I resolve links one hop at a time. I follow a hop only when its folder is writable by no group or other and is owned by the user or root. Anywhere else the entry is opened with `O_NOFOLLOW`. An `ELOOP` there then means a link planted in a folder others can write, and it gets its own message. I cap the hops at 40 and let `open` report a real loop. The open also gets `O_NONBLOCK`, and after `fstat` only `S_ISREG` files are read, so a pipe or device fails with a message instead of hanging. The `stat` from the read is the one I pass on for owner and mode, never a second lookup by name.

For lost updates, the load, edit and rename happen under a folder lock (`FolderLock`) with a configurable patience. A timeout gets a "try again" message rather than a raw errno text. Callers that want several writes under one lock can hold one. `LockFor` reuses that held lock through a weak pointer when the folder matches. The rename itself stays as it is: it replaces the directory entry, so a link planted between load and rename is replaced rather than written through.

Edge cases: a missing file loads as empty content. `DeleteKey` on a missing folder reports success without creating anything. `WriteString` first checks the names and value against empty content, so invalid text is refused before any folder is made. `EnsureFolder` now returns the `error_code` so messages carry the cause. It also stops recursing on an empty parent, and `FolderOf` maps an empty parent to ".", which `SyncFolder` now relies on. A temporary file that cannot be created reports its own errno.

Beyond this file, the header needs the new constructor argument, the optional problem out-parameters, the `Lock` and `HeldLock` types, the `Edit` callable, `Rewrite`, `LockFor`, the weak `held_` member and the patience member. `FolderLock` has to exist under platform. Callers probably want to show the new messages, which still needs a look.

Tests should cover:
- Two concurrent writers of different keys both land.
- A link in a group-writable folder is refused with the link message, and its target is untouched.
- A link from a private folder into a shared one is followed, and the link survives the write.
- A FIFO in the file's place returns promptly with the not-regular message.
- Mode and group of an existing file carry over.
- A held lock makes another writer time out with the retry message.
- Refused text leaves no folder behind.